The app computes curve advance with its own interpolation routine, separate from the one the firmware table generator uses. The MAP table, the 3D map and the import tests can therefore disagree with the tables actually built for the firmware. Drop the duplicate so every app caller reads the curve through the same interpolation the generator uses, with no loss of precision and the same results at the edges.

Today AdvanceCurveMath::Interpolate walks an AdvanceCurve directly. It returns -1 for an empty curve and holds the value flat before the first and after the last point. Otherwise it interpolates linearly between neighbours, picking atmo or turbo by a column number (1 or 2). The firmware side reads a grid of text cells through a per-column reader, so the same maths lives in two places. The import test even rebuilds firmware tables with its own formula on top of Interpolate. I would rather not teach the firmware reader about AdvanceCurve. Instead I'll turn the curve into the grid it already reads: a title row "Rpm", "Atmo", "Turbo", then one row per point. Each number is written with 'g' and 17 significant digits so the doubles survive the trip through text.

Callers then change. CalculeTableCarte3D and Check1_Click build the grid once and make atmo and turbo columns. CellValue takes the two columns and returns nullopt if either has no value, where before it checked for an empty curve. The 3D map keeps its old -1 fallback through value_or(-1). I still need to check that the column reader gives no value for an empty grid and holds flat at the ends as before. The header must include the grid snapshot type. Tests should pin down the blended cells, nullopt on an empty curve, and an export-then-import round trip through the real TableGenerator.